Today a lesson or long-term storage can be exported only as CSV or KVTML. Learners also want to carry their vocabulary into the common flashcard apps on desktop and phone, which take .apkg packages. They should be able to pick that format in "Lektion exportieren".

The export header defines TQVL_Export_Format with only CSV and KVTML. ExportUnit, FileFilter and Extension all branch on it. Extension even falls back to "kvtml" for anything that is not CSV. So I am adding a third enumerator for the flashcard package and giving it its own branch everywhere. Extension becomes a full switch, so a new format can't quietly take the KVTML extension. The package writer lives in its own exchange class next to the KVTML one. Its deck is named after the lesson's file base name. The German refusal text in Vocabulary no longer names just CSV and KVTML, so the matching test assertion follows it.

Sound files are a natural question for a flashcard package. None of the formats carries them yet, so I am noting that beside ExportUnit rather than leaving it implicit. In the dialog, a third radio button sets the format. The delimiter and field checkboxes act as they do for KVTML, because the package also keeps one text per language. A dialog test should choose the new option by keyboard. It should then check that the written .apkg is a zip (starting "PK\x03\x04") and contains collection.anki2.